In the report designer, inserting an expression, memo or rich-text element opens no dialog: the element just stays, and there is no way to set its formula, lines or content. An expression can be stored even when its formula does not compile. A band's formulas (what it prints under, and a group's grouping) also cannot be reached from its context menu. Each of these elements should get a proper property dialog with OK and Cancel, faulty formulas should be refused, and bands should offer "Expression..." (and "Print expression..." for groups) in their menu. The window tests need to cover all of this.

Right now `MainWindow::editProperties` handles labels, system fields, shapes, pictures, data fields and bands, then ends with a fallback that returns `isDesignObject(*c)`. The comment on it says expressions, memos and rich texts have no dialog yet, so an inserted one stays. The window tests reflect that. The cancel-after-insert test loops over Label, SystemField, Shape and Picture. The write-back test has no cases for DataField, Expression, Memo or RichText. The band context menu in `DesignerCore::showContextMenu` offers Edit, Options, Scripts, ordering and grouping, but nothing for a band's formulas.

The shell side gets expression, memo and rich-text dialogs, and `editProperties` dispatches `TQRDesignExpr`, `TQRDesignMemo` and `TQRDesignRichtext` to them. The fallback stays only for elements that still have no dialog of their own, such as data pictures and data rich texts, because answering "not edited" would delete them. For band formulas I want the core to stay free of widgets. So `DesignerCore` gets an `editFormulaHandler` callback that takes the component and the property name, "Expression" or "PrintExpression". The menu offers those entries only when that handler is set, exactly one item is selected, the component is a band, the band has the property, and its `blockEdit` flag is clear. A plain band has only "Expression"; a group also has "PrintExpression". The other way would be to open the builder directly from the core, but that would pull dialog code into the core, and the block tests could no longer check the menu without a window.

The expression dialog has to refuse a formula that does not compile. It should keep the dialog open and show an error that starts with "The expression cannot be used: ". It checks with `formulaFault` and requires names to resolve, since in the designer every table is open. There are a few edge cases. If the element has `blockChange`, the formula edit and the builder button are disabled, and the stored formula is kept even when it is faulty, while other fields like Transparent are still written back. The builder can hold a formula over several lines, so its result goes into the one-line edit through `joinFormulaLines`. Cancel in the builder must leave the edit untouched. In the memo dialog, Return inside the lines editor must add a line and not trigger OK.

The tests need a few helpers. The builder opens from inside the expression dialog, so `whenDialogShows` needs an optional object name to wait for that specific nested dialog, "ExpressionBuilder". Otherwise the timer would fire on the outer dialog that is already showing. A `click` helper finds a visible push button by accessible name ("Load", "Clear", "OK", "Cancel", "Expression builder") and reports a failure when none matches. I also need the QPlainTextEdit and QTextEdit includes.

The write-back cases should pin down the following. For a data field: the chosen field's label is "Band", the mask, the suppress and reprint flags (with reprint-on-new-group left off), blank-if-zero, and alignment index 1 as right-justify. For an expression: the formula and caption, mask, reset after print, transparent, and index 2 as center. For a memo: two lines and autostretch. For rich text: a small RTF file loaded through the faked file box is stored byte for byte, and its first plain line is "Tnx for the QSO". The cancel list gains the four new form names. The refusal test checks that an unclosed call, an unclosed parenthesis, an unknown function and an unknown bare name are each refused with one message and leave `layoutBytes` unchanged, and that a valid field formula is accepted.

For the band menu, the test sets a formula, picks "Expression..." through `popupMenuHandler`, and replaces the formula in the builder. Then it checks the preset, the new value, that the document is modified, and that "Print expression..." is not offered for a plain band. One undo should restore the layout bytes. That undo rebuilds the layout, so the band has to be looked up again. Cancel in the builder changes nothing, and a `blockEdit` band offers no entry.